Device tests fail spuriously when a sanitized program starts on a machine busy with other builds. It can take many seconds to show its first window, longer than the window and startup waits allow. The waits should be generous enough that slow starts do not fail tests.

Today WaitForWindow, WaitForShownWindow and WaitForNoWindow each default timeoutMs to a literal 10000. The RunningDevice constructor that launches a program also polls for the device process up to a hard-coded 10000. Under sanitizers, on a loaded machine, a program can take longer than that to show its first window. The tests then fail even though nothing is wrong. Tests that pass no timeout get that default, so the limit sits in the header, not in each caller.

Rather than bump four separate literals, I want one named default in the class, kWindowWaitMs, set to 30000. It gets a comment saying why it is generous. The three wait declarations use it, and the constructor's startup poll in the implementation uses it too, so the numbers cannot drift apart. Callers that pass their own timeout are unaffected. A wait that is meant to fail, like WaitForNoWindow against a window that stays, now takes longer to report it. That costs time only when a test is already failing. No new test is needed beyond the device tests, such as the help viewer's shown-then-gone check, passing under load.